The dialog classes still use PascalCase method names like UpdateOkButton, FormShow, FormCreate and Fields. Everything else in the codebase uses lowerCamelCase. The mix makes the code harder to read and search. These methods should follow the project's naming convention, and FormShow should get a name that says what it does, with no change in behaviour.

In FieldEditor, every edit's textChanged signal calls UpdateOkButton. That method enables okButton while at least one edit holds text. showEvent runs FormShow under guarded, and FormShow gives focus to the first edit if there is one. The names are PascalCase, and FormShow describes when the method runs, not what it does. I am renaming UpdateOkButton to updateOkButton and FormShow to focusFirstField. The bodies and the guarded call in showEvent stay as they are.

Both methods are virtual in the header, so subclasses that override them must be renamed too. PointDialog overrides updateOkButton and calls it from bindControls, clearFields and loadFrom. MaterialEditor connects to it and gets its own renames. If I miss one, a stale override keeps compiling silently, so I will add override to it or grep for it. Overrides of FormShow need the same check. The header contract comments also mention these names and need updating. A test should confirm that OK still toggles with edit text and that the first edit gets focus on show.